The list-style commands (entries, first, has, next, prev, add, remove) still read files line by line through the library's scanner and plans. The rest of the tool is moving to reading the whole file under the library's lock, the way common INI tools do, and editing through the library's edit driver. Until this group follows, it cannot take the option to match section names ignoring case, and its edits get no diff output. The commands' usage and help also sit in one large table in main, far from their code. These commands should behave like the others in option handling, matching and help, without changing what they print.

Right now each command here opens and locks the file through LockedFile, wraps it in a Reader, and asks the library's section_lines or has_line. Wildcard checks go through is_wildcard on call.args[1], and operands are pulled positionally from call.args. add builds its plan with add_plan, and remove with entry_removal_plan, and each passes it to make_edits. It also adds its own refusal for a blank entry, because the library would keep a carriage return that the listings then hide. The descriptions of these commands live in the central table in main.cpp.

The need is for consistency. The shared header now gives each command one options bit set, with ignore_case, check and diff among the bits. Call offers section(), name() and has_name() instead of raw args. The files and options headers provide whole-file reading and a Document with sections_named, lines_of and text_of. Nothing in the line scanner path knows about ignore_case, so the section lookup has to go through Document, where the case rule can be passed in next to the section name.

I'll write one local section_lines over a Document. It returns false when no section matches, and otherwise collects the trimmed text of every line that is not blank, and not a comment unless `comments` is set. entries, first, next and prev use it without comments. has uses it with comments, so a comment line still counts as held, as the help says. look_up keeps its arithmetic. A missing ENTRY means position 0. A step of -1 from position 0 wraps the size_t past the end, and the `at >= entries.size()` test catches that as not found. The preamble refusal is shared through a small helper, and its message now uses call.command->name, since Call holds a pointer. Edits go through edit(), which takes a Plan callback: add with Creates::yes, so a missing file or section is made, and remove with Creates::no, so removing from a missing file succeeds. I'd rather not rebuild the old plan types on top of the new driver, because the other command groups use edit() and diverging here would bring back the inconsistency.

Refusals for add come from refuse_section and refuse_entry, both checked before any file work, and reported as "[SECTION]: reason" with status 2. The help text promises that a blank entry, or one starting with [, ; or #, is refused. refuse_entry probably covers the blank case that the old code handled by hand, but that needs a look, because if it doesn't, the carriage-return blank entry slips in again. read_file's result is cast to void. That is probably because a missing file reads as empty and simply yields no section, which gives status 1, as before.

Each command gets its own Command definition after the anonymous namespace. The read commands take only ignore_case, and entries also takes the lines and json formats. add and remove take ignore_case, verbose, check and diff. main.cpp then has to list these externs in its table instead of inline entries, and find_command and the help generator must pick them up. The build has to drop the old reading and locked_file includes from this file.

Tests should cover the following. Output of entries, first, next and prev is unchanged, including key lines counted as entries. has finds a matching comment line. prev on the first entry and next on the last give status 1. A section given as * is refused with status 2. A blank or bracketed entry for add gives status 2 and leaves the file untouched. add creates a missing file. remove on a missing file succeeds. Section matching that differs only in case works with the new option and fails without it.